The forms still create their controls by kind and name strings and fetch them again with string lookups everywhere they are used. A misspelt control name or parent name, or a wrong index into a control array, shows up only at run time, and the wiring of each form is spread between a build routine and many lookups. I want each form, starting with the main pet window, to own its controls and timers as named members so the compiler checks every use. Drawing order, parent/child nesting and what appears on screen must stay exactly as they are today.

Today frmKivoMain::buildControls creates every control with a call like add("Frame", "Frame2", "Frame1") and then sets position, colours and captions through a local reference. Every other part of the form has to recover a control by name later. The parent is a string too, so nothing checks at build time that it exists or was created first. The same pattern runs through frmProbe, frmDeaD and frmBattle.

I want the controls declared once in the class, as references returned by add at member initialisation, with a kind value instead of a kind string and a parent reference instead of a parent name. C++ initialises members in declaration order, so that order becomes the creation order and therefore the drawing order. I keep the sequence buildControls uses now: Frame1, Frame2, TextWindow2 and Label2 under Frame2, then Picture1 so it covers them, TextWindow inside Picture1, then the status labels and the HP, HARA and HAPPY bars on Frame1. After those come Frame3 with the six fldMENU options, the check box and the buttons, the four btnWINDOWN buttons, the hidden Image1, Image2 and three imgIcon pictures, and finally mnuMENU with its ten mnuMENUs entries. A parent declared after its child can still compile quietly into a broken tree. A parent declared after a child would be unconstructed when used, so each parent stays above its children. The pop-up menu keeps having no parent.

The four clocks become members the same way. CountTime gets 3000 ms, Timer1 1000, TimeTimer 250 and move_timer 5, each bound to its handler through a lambda capturing this. The comment records that they stay off until the code turns them on. That should match current behaviour, but I still need to check that the timer helper creates them disabled. Capturing this during member initialisation is fine because the lambdas run only after the form is fully built. The members go in the public part, ahead of the private section.

I could have kept string names and added a checked lookup, but that still fails only at run time and keeps the scattering. Members give the compiler the check and let buildControls shrink to placing and styling. The file-local place helper goes away from the main form's source. frmProbe also calls place, so it probably moves into the Form base. The Row table of the bars changes its label field from a name to a Control reference. I also declare showFirstPicture for putting Image1 on screen, since that step recurs and now reads naturally against the Image1 member.

Callers of ctl("…") on this form need converting to the members. Event hookups move from on("Command5", …) to on(Command5, …) and from on("fldMENU", …) to on(fldMENU, …), with array handlers still receiving the index. The menu captions from kMenuCaptions should still fill the ten mnuMENUs entries. Name lookup must keep working for any code that still searches by name, so add must keep registering the names.

A test should pin down that the main form still has the same controls by name, the same parents, the same order and the same geometry. It should check that Label2 starts hidden, that the option and menu arrays have the stated counts, and that the four timers exist with their intervals and are disabled. The probe form's click, list, grid and right-click pop-up behaviour should pass unchanged against the member-based wiring.